The window can only convert between GB and Big5 through the two toolbar buttons, and it always uses the Taiwan form of traditional Chinese. Users want a menu that converts the opened document to any of the supported target encodings (GB, Big5, UTF-8 simplified and traditional, GB18030), with the page's charset declarations updated to match. They also want to choose the regional variant and have that choice remembered between runs. Files dragged onto the window should open just as files named at startup do, and their preview should start at the top.

Today `Main` has two conversion paths, the GB and Big5 toolbar commands, and both go through `ToSide`. `ToSide` builds its script conversion with `ScriptOf`, and `ScriptOf` fixes the variant to `core::Variant::kTw`. No variant is held anywhere, so nothing could be remembered even if the user could pick one. The listener has no convert or variant menu entries and no drop handler. `OpenPath` shows the file but never resets where the preview starts.

For the variant, I give `Main` a `variant_` member that defaults to `kTw`. I pass it through `ScriptOf` and `ToSide`, so the toolbar commands use it as well. To remember it, `Controls` needs a `platform::Settings&`. The constructor reads the stored index through `platform::RememberedVariant`, turns it into a variant via `kVariantChoices`, and checks that menu item on the frame. A stored value that is garbage must fall back to Taiwan, index 0. `ChooseVariant` sets `variant_`, checks the item and writes the setting. The class comment for the start state should say that the remembered variant is checked.

The convert menu could reuse the toolbar path and simply add more targets. I don't want that, because the toolbar path converts whatever the view currently holds, and that may already be a converted result. The menu should always start from the document as it was opened. So I keep `opened_text_`, `opened_encoding_` and an `opened_` flag, set on open and never touched by later toolbar conversions. `ConvertTo` then runs `core::ConvertDocument` on those bytes so the declarations name the new encoding. With no document it does nothing. A failed conversion shows a message and leaves the view unchanged. A successful one is shown, previewed and offered for saving the same way the GB and Big5 commands do. To share that save prompt I pull out `OfferSave(title)`.

`WarnAboutConversion` currently takes a `core::Conversion`. The new path comes through a different core call and may not produce that type, so I change the signature to take the counts (references, invalid units) and the source and target encodings. Both callers can supply those.

Dropping files opens the first path through `OpenPath`, and the rest are ignored. `OpenPath` now calls `StartAtTop` on the preview before `ShowFile`, so a dropped or command-line file doesn't keep an old scroll position. The Qt window needs `setAcceptDrops`, a file-drop helper, and the menu actions with the variant group kept exclusive. Error reasons are now passed through `OsReasonText` for Chinese wording, which is a separate and small touch.

Tests should cover every menu target crossed with the variants that matter. Each case opens a GBK page, runs a toolbar conversion in between to show the menu still reads the original, and then checks the saved bytes, the preview, the encoding panel and that the save dialog was asked. Further tests check that the variant persists into a new `Main`, that a garbage setting falls back to 0, and that a drop opens only the first file, with the preview call order "hide, top, load …, show".